A two-sided bracket sheet cannot be printed as one. Every sheet comes out one-sided: all names down the left edge, every round reading rightwards. Organisers want the traditional layout instead. Half the members go down the left edge and half down the right, each side reading toward the middle. The final meets in the centre, with the champion's name above it. It should be about half as tall as a one-sided sheet. Clubs, seed marks, match numbers, round names, byes, widened columns and an optional third-place match must all stay in their proper places, and nothing may overlap.

Today `layoutSheet` lays every bracket out one way. The bare extent is `bracketExtent(members)` and the lines are `lineRect` moved to the bracket's origin. Names are `memberNameRect` moved down by the header. Round names sit over each column's first line, found by adding up the round sizes. Match numbers sit right of a pair's join, and seed marks sit left of the name box. `sheetLineShape` handles byes only in terms of `lineRect`. Nothing here can put half the members on the right or make lines read leftwards.

I don't want to write new geometry, so I'll build the two-sided sheet out of the one-sided one. The left half is a one-sided bracket of `members / 2`, and its own final line marks where the middle is. The centre is that line's right edge, and the final's stroke runs at its middle. Everything on the right side is the left counterpart mirrored about the centre: the left edge becomes `2 * centre - right`, with the same top and width. The sheet is as tall as the half bracket and twice as wide as the centre. The name column's widening counts on both sides. I only do this with at least 4 members; below that there are no halves to mirror.

To map a line to a rectangle, I use `placeOfLine`. A line is on the right when its position is at least half its round's size. A small helper gives the first line of a round: 2m − (2m >> round). That replaces the running sum and also finds the half bracket's line for a given position. The final's round is special. Both of its lines span from a couple of pixels above the shared stroke to below where the score goes, and the right one is mirrored. The champion's round is a short upright stem centred on the centre line, standing above that stroke.

`sheetLineShape` has to agree with this. It uses the same area function, and it marks right-side lines as mirrored so the painter can place scores from the left edge. The champion's line is upright. The final lines are not joined and carry their score below. Each final line gets a stroke shift to the common stroke height, so a bye before the final doesn't move it. With 4 members the first round feeds the final directly. Straight runs from byes can't apply there, so the opponent's line stays joined.

Several other parts have to move with the layout. On the right, match numbers go left of the pair. The final's number goes right of the champion's stem. Semifinal numbers can't sit above the fed line's stroke, because a final line barely reaches above it, so they go just below the stroke instead. Round names get a mirrored copy over the right columns. The final's name spans the two middle columns, and the champion's column has no name; its name band sits above the stem. Clubs mirror, and seed marks go on the outer side of the name. The third place is centred under the final, not placed in the final's column. The score painter also needs the mirrored flag.

A test should run 4, 8, 16 and 32 members, each bare, with all the sheet parts, and widened. It should check three things. Every right-side name, club, seed mark, line and match number mirrors its left counterpart about `centre`. Everything lies within the extent. No two parts overlap. Byes placed in left pairs should be mirrored on the right, so the shifted strokes are exercised as well.